The rule for decoding backend date strings exists twice, as separate static helpers in the auth service and in the billing service. The two copies can drift apart. There should be one shared rule in the dates utilities, so every backend reply decodes dates the same way and reports failures with the same message.

Right now AuthService::decodeBackendDate reads the value with Json::toString, so a non-string gets the usual type-mismatch error. It then tries Dates::parseIso8601 and throws JsonDecodeError with "Expected ISO 8601 date string, got <text>." when that fails. KavrelBillingService has its own copy. It checks isString by hand and throws a different "expected a string" reason, so a number fails differently depending on which service decodes it. The rule is about date parsing, not about either service, so it belongs in the Dates namespace beside parseIso8601. Making it a free Dates::decodeBackendDate, built on the auth version, means Dates.cpp now includes base/Json.h and the header includes QJsonValue.

Both static declarations go, and every caller needs to move to the shared function. The message decoders probably call it and need a look. The backendDates test moves from the auth tests into the JSON-and-text tests. It should still check whole seconds, fractional milliseconds, an offset form, a rejected bare date with the exact message, and a rejected number.